The ARM engine tables for Tapping, and the same kind of tables in the other class definitions, are written as long positional initializers. They are padded with runs of nullptr and 0, so nobody can tell which field holds "items", "name=" or the tests string without counting commas against the struct. Adding or reordering a field silently shifts every row. I want each row and class definition to say what each value means. The behavior must stay exactly the same.

The chuck node row today gives fourteen positional values. Six are nullptr, and the final 0 fills the flags slot. The compensation_chuck attribute row is the same, with four nullptrs before kArmConstantText. The arm_engine_def_Tapping initializer mixes strings, a nullptr for init, kFragments, kTappingClaims, two more nullptrs, the create function, another nullptr and kArmRemoveAnswersKept. This only reads correctly if you remember the field order of ArmNodeRow, ArmAttrRow and ArmClassDef. That is error-prone in every class file, not just this one.

I'll use C++20 designated initializers and name only the fields that carry a value: name, parent, entity, link, attribute, created and tests for the node, and name, kind, leaf, value, claim and flags for the attribute. For the class def I'll name name, root, kind_text, fragments, claims, create_for_root and options. Omitted members are value-initialized, so the nullptrs and the zero flags come out the same as before. A helper macro per row would hide even more, but it would not catch field-order mistakes the way designators do.

The main edge case is that designators must follow declaration order. I have to match the struct layouts exactly, or it won't compile. Those layouts probably also need default member values, or no non-trivial members, so that omitted fields end up null. The sibling files (Cutter_contact_trajectory, Old_touch_probe, Tolerance_zone, the material one) get the same treatment. The existing engine tests should pass unchanged. A useful check is that each table still compares field-for-field equal to the old positional values.